The port diagnostics that explain why a serial port cannot be used are built by gluing English fragments together. Examples are "it is in use by PID 123 (minicom)", "no permission to open it" and "it does not exist". Translators cannot reach these texts, and the word order is fixed in code. Every user-visible message in the port check should be translatable as a whole sentence. This should match the other messages being converted across the program.

Today PortHolders walks the processes that hold the device. For each one it appends "PID n" and, when the comm file gives a name, " (program)", with a ", " separator between entries. WhyUnusable then returns bare literals for NoPermission and Absent. For InUse it either says "another program holds it" or prefixes "it is in use by " to the holders list. None of these strings passes through the translation lookup. Concatenation also locks in English word order: a language that needs the PID or program name elsewhere in the sentence has no way to move it. I'll wrap each literal in Tx so it can be looked up. Where there are variables, I'll use FormatText with a %s template, so translators see "PID %s (%s)" and "it is in use by %s" as complete units. Keeping two templates for "PID %s" and "PID %s (%s)" handles the case of an empty program name without leaving a dangling parenthesis. The separator goes through Tx too, since list punctuation differs between languages.

This follows the pattern used in the other converted files: include data/text_format.hpp and text/text_table.hpp. While adding those includes I'll move the sys/stat.h include next to the other system headers. One branch in WhyUnusable mixes std::string and the Tx result. It needs an explicit std::string so the conditional expression has a single type. A test should check that the untranslated output is unchanged in both cases: "PID 42 (cat)" when comm has a name and plain "PID 42" when it is empty. It should also check that several holders are still joined by ", ".